The LV2 build's control ports now carry each value in the knob's own unit, such as ms or dB, and the range of some ports depends on extreme mode. The hosted-plug-in tests still assume that an LV2 host parameter holds the plug-in's normalised value. They also set parameters before preparing, and JUCE's LV2 host discards those settings when it prepares. The tests should set and check parameters the way a real LV2 host does, still compare audio bit for bit with the in-process plug-in, and expect the host to show restored values after a state load.

For both formats, the tests now call `Apply`, which writes the plug-in's normalised values straight to the host parameters through `setValueNotifyingHost`. The defaults test compares LV2 parameter values to the normalised defaults within 1e-6, on the grounds that LV2 carries six digits. The render tests compare against `RenderInProcess (settings)` using the same values. The saved-state test checks the restored host values only for VST3, because JUCE's LV2 client never passed on changes from a settings load.

Our own LV2 wrapper now declares each port in its knob unit and drives the processor through the value laws in `ParameterPorts`. JUCE's LV2 host maps its normalised value linearly onto the port's minimum..maximum. So the value the host parameter holds is the port value, taken from `ToPortValue`, pushed through `convertTo0to1` on that range. The value the plug-in ends up with is that float mapped back to a port value and then passed through `ToNormalised`. That round trip does not have to reproduce the setting's bits, and the render comparison is bit for bit. So the in-process reference has to be rendered from the values the plug-in actually receives, not from the settings as written. One special case comes from the wrapper: when the port value equals the declared default, the plug-in takes the exact default normalised value. The exception is a port whose range follows extreme mode while extreme is on, since the declared default belongs to the other range.

I will model this with the same `ParameterPorts` table the engine uses, not by writing units and ranges per parameter in the test. That keeps one source of truth, so a change to a value law moves the test with it. A looser audio tolerance is not an option, because the point of these tests is bit-identical output. If a setting names no known port, `PortNamed` should throw rather than return something silently wrong. VST3 keeps its direct path and its exact `EXPECT_EQ` on restored values.

Extreme mode decides which ranges apply, so the conversions read it from the "Extreme mode" entry in the same settings, treating 0.5 and above as on and its absence as off. The defaults test converts with extreme off. I need to check that every parameter named in the existing test cases, including "Extreme mode" itself, has a port in the table.

The order of calls also has to change. JUCE's LV2 host makes a new instance when it prepares, keeps only what its ports held, and writes parameter changes to the ports during a run. Any setting applied before `Prepare` is therefore lost. The render test, the saved-state test and the comma-locale test must apply after preparing, and the latter two already render a block afterwards so that the values reach the plug-in. The in-process side of the next-block test applies the received values while the hosted side applies the host values. Now that an LV2 host restores its ports along with the plug-in's state, the saved-state test can check the LV2 host values as well, within 1e-6 of the converted setting.

The tests should then pin down these behaviours:
- An LV2 parameter shows its default as the linear position of the knob-unit default on the port's range.
- Hosted renders match in-process renders of the received values exactly.
- A host change takes effect at the next block.
- A fresh instance restores both the audio and the host-visible values in either format.
- Settings saved under a comma-decimal locale restore the same audio as well.